When the serial cable to the Zolt is pulled or the device is switched off, the port often stays open and simply goes quiet. The online measurement then runs on forever, with no values and no warning. Only a real port failure is noticed today. A measurement should end by itself after a configurable stretch without valid records. It should say how long the device has been silent and keep the rows it already has. This must work for both timed and untimed measurements.

Today the read loop in TComReadThread::run waits with waitForReadyRead. It processes any bytes it gets. It ends only when the port reports a ResourceError or HungUp says the line dropped, and then it queues a call to a lost handler that takes no arguments. A silent but still open port just times out, clears the error and loops forever. My plan is to record when the last valid record arrived. I set lastRecordTick_ before the loop and update it from recordTick_ in EvaluateRecord once the degrees parse. Every pass then compares the silence against silenceLimitMs_, which only applies when it is above zero. I measure from valid records and not from raw bytes, because line noise is not a sign of life. I also measure per record and not per row, because the first row has to wait for every channel. With a slow logger that wait can exceed the limit even though records keep coming steadily.

The lost handler has to say why the line was lost. So I'll add a Loss kind (PortFailed or Silent) and the silent duration, and have one ReportLoss helper queue the call. The caller has to pass SetSilenceLimit, and ConnectionLost will build a different message that states the seconds. Tests should check three things. A silent line stops with that message and keeps every earlier row, including when zero or only a few records arrived. A logger at 4 records per second with a 600 ms limit is not stopped. The command-line tool returns exit code 1 with its rows written.